An equality lookup on a one-column secondary index today compares the operand against every distinct value in the index. Its cost therefore grows with the number of distinct values, even though at most one value can usually match. Equality lookups on such indexes should cost about the same at any table size. They must also return exactly the keys, in exactly the order, that comparing every value would give. That has to hold for int, double, string, bool and timestamp columns, for odd operand spellings, and for strings stored with escapes.

Right now `sec_index_lookup_keys` loops over every bucket of the map and calls `eval_compare` on each stored value. For each value that matches, it copies that value's keys in list order. The answer is right, but an "=" on an index with many distinct values pays for all of them. The loop does the same work for equality as for a range, although equality can only ever match one value in the common case.

Stored values in these maps are canonical for their column type. Integers and timestamps have one decimal text, booleans are `true`/`false`, finite doubles print as `%.17g` with -0 folded to 0, and a string compares as its quoted text. So for "=", I can turn the operand into the single text that could compare equal and fetch only that value entry. That entry's keys, in list order, are what the walk would have produced, because only that entry can match. The ordered tree that one-column maps get for ranges is not what equality needs. A direct text lookup is simpler and does not depend on the tree being attached.

The hard part is staying exactly faithful to `eval_compare`. A null operand matches nothing, so it can return an empty answer right away. A NaN double compares equal to every value, so it has to fall back to the full walk. Strings are the trap: a value stored with a backslash escape, such as `v\u0031`, compares equal to `v1` but has a different text. So one string can live under several texts. I will count values that hold a backslash on the map, keep that count up to date on insert and delete, and fall back to the walk for string equality while it is non-zero. Once the escaped values are gone, the fast path is used again. Operand spellings also need care: quoted and unquoted forms, `+1`, `01`, `1.9`, `one`, numbers too large for `strtol`, `0x3` and `inf` for doubles, and `TRUE`, `1` or `yes` for booleans. I parse these the way I believe `eval_compare` does, but I am inferring that, and the test is what settles it.

Beyond the lookup itself, the index map needs the escaped-value counter. The code that sets and removes values has to update it. One-column maps also get their ordered tree attached when the first value arrives. That last part belongs to the range work, but it lives in the same add-row path.

The test should check the new path against the old one by construction, not against hand-written expectations. A helper walks the buckets with `eval_compare` exactly as the old loop did. For every operand, the keys from `sec_index_lookup_keys` must equal the helper's keys in the same order. The table gets an index on each of five typed columns and 300 rows, so values spread across buckets and several keys share a value. The rows include -0.0 and 0 doubles, plus a row that lacks the indexed members. The checks run under the table's read lock.

The test then inserts a `\u0031`-escaped `v1` and a string with an escaped quote. It asserts the counter is above zero and repeats every check. Finally it deletes those two rows, asserts the counter is back to zero and checks everything again. That covers both the fallback and the return to the fast path.